The process tests fail when the suite runs under Valgrind (scripts/memcheck.sh). Launching a program that cannot be started, such as a plain non-executable file or a script with no interpreter line, gives a different error there than the "could not start …" message the test expects. The memcheck run should pass, and normal runs should still check those start-failure messages exactly.

The Process.StreamsDirectoryAndFailures test goes through a table of cases. Each case has a program, an argument, a directory, the expected output and the expected error text. Each one goes through platform::runProgram, and the test compares e.text() with the expected string. Two cases expect the spawn itself to report why it could not start the program: "could not start <plain>: Permission denied" and "could not start <script>: Exec format error". Under Valgrind the spawn becomes a fork followed by Valgrind's own exec. When the exec fails, the child can only end with status 127, so the precise errno text never reaches us. Those two expectations cannot hold under memcheck. The chdir and exit-status cases don't depend on the exec path, so they stay valid.

I don't want to weaken the expected strings, and I don't want a second set of expectations for memcheck that just pins down status 127. Instead, I'll mark those two cases with a startFailure flag that defaults to false. Then I'll skip them when the SCX_MEMCHECK environment variable is set, and that needs <cstdlib> for std::getenv. A comment will explain the skip. The shelx test has the same problem with its junk-file case, and there it can be guarded with e2e::underValgrind(). In normal runs every case, including both start failures, still checks its exact message.